Opening the converter is slower than it needs to be. Before its window first appears on screen, it already indexes the data files, starts the server that answers the calculator, and prepares the messages about problems at start. None of this is needed to draw the first frame. I want a way to have that work wait until the window has been painted once, with immediate start-up still the default.

The converter and the calculator also each keep their own copy of the main-window client area. That copy should be shared, so both programs behave alike.

Today the `CPqConvFrame` constructor does everything in one pass. It creates the actions and the client, restores the geometry saved under `geometryKey()`, chooses the first document and installs the event filter. It then creates the `ui::HandOverServer` and starts it listening at once. A zero-delay `QTimer::singleShot` later shows the settings read problem, calls `opened()` and starts the rates refresher. That timer is meant to fire "once the window is on the screen", but a zero-delay timer only promises the next turn of the event loop, not that a paint has happened. The server also starts inside the constructor, before any painting.

I want an opt-in option on `ConverterOptions`, off by default, that holds back the non-essential start-up until the first paint. That work is the index of the data files, listening for hand-over messages, telling the start problems, and the rates refresh. Keeping it off means tests and existing callers see the same order as before. The program's own start-up can turn it on. The calculator's `FrameOptions` gets the same kind of switch, but there only the hand-over server waits.

I will move the start-up code into its own file: `chooseFirstDocument`, a new `startWorking`, `listen` and `tellStartProblems`. `geometryKey` currently lives in an anonymous namespace in the main source file, so it becomes a private static member that both files can reach.

The client area class exists twice today, once for the converter and once for the calculator. I will move it into the ui kit under `pq::ui` so both share one definition. The calculator's delegate already works from a resize callback. The shared delegate therefore reports `clientResized(QSize)` instead of `layoutClient()`. The converter ignores the size and forwards to `layoutClient`, which stays as an ordinary private method. Every reference becomes `ui::FrameClient`, and both frames switch their includes. The old converter and calculator headers must go, and build files probably need a look.

Edge cases matter here. The deferred work must run exactly once, however many paints follow. If the window is closed before it is ever painted, nothing deferred should run against a half-torn-down frame. While start-up is deferred, code that asks whether the frame is listening must get a sensible answer. Tests should pin down several things. With deferral off, the frame listens right after construction. With it on, it does not listen until the first paint and does afterwards. The read-problem message appears once. Resizing the client still relays out the list and the panel.